Each slot of the spectral ring keeps its input real parts, input imaginary parts, response real parts and response imaginary parts as four separate runs of N floats. When a run of neighbouring bins is summed over the partitions, every slot is read in four places spread N floats apart. For short rings this spreads memory traffic, and the bookkeeping around it costs time that should go into the products. Keep the sums exactly as they are now, but lay out each slot so that a run of bins reads few places per slot.

Now `slotData(s)` returns the start of slot s, and callers index `own[bin]`, `own[N + bin]`, `own[2 * N + bin]` and `own[3 * N + bin]`. `accumulateBins` writes a bin's four values through those offsets, reads the outgoing response and the older input before overwriting them, and the vector loop loads kChunk-wide pieces from four planes per slot. The four loads for one group of bins sit N floats apart, so for larger N each slot touches four distant places. The loop also fetches ahead by kAhead to cover that spread.

I will store each slot as chunks of `chunk` neighbouring bins. Each chunk holds input real, input imaginary, response real and response imaginary, in that order. A new `binAt(slot, bin)` returns the address of the bin's input real part, and the other three parts follow at W, 2W and 3W floats, where W is `chunk`. The chunk is 16, matching kChunk (two vectors of eight), or N when N is smaller, so the index math stays power-of-two shifts and masks. This needs `chunk` and `chunkShift` members, probably set in the constructor alongside `blockShift`. A slot stays 4·N floats, so storage size is unchanged. With the four parts of a chunk next to each other, I can drop the kAhead fetch distance. Every bin access in the scalar and vector paths has to go through `binAt`. The vector path also still needs a look where a run starts or ends off a chunk boundary.

Tests should check that `result()` matches the planar version bit for bit, at N below 16, at 16 and above. They should also cover runs that cross chunk boundaries, the fade path that uses `current` and `previous`, and the last partition, where the older input is read before it is overwritten.